When a photo cannot be read, the reader reports only a failure message. Callers cannot tell a broken file apart from a passing problem on the machine, such as too many open files, an I/O error, ImageMagick's memory or cache limits, or a decode that runs out of time. A file refused for a passing reason then gets treated as unreadable for good. Callers need to know whether a failure is the file's fault or may pass, so they can retry later instead of remembering the file as bad.

Right now `ImageFileReader::open` takes only a path and an error string. `openFile` maps the errno from the non-blocking open into a message. `checkHeader` and the decoders record reasons through `fail()`, which stores `m_error` and nothing more. The message is all that reaches `ImageX`. A failure that comes from `EMFILE`, `EIO`, `ENOMEM` or an expired decode deadline therefore looks the same as a corrupt header. Any caller that caches failures would probably blacklist sound files.

I want to keep the failure text and add a single fact next to it: whether the failure may pass. On the reader that means an `m_errorPasses` flag and an `errorPasses()` accessor. `failForNow()` sets the flag in the same way `fail()` sets the message. `checkHeader` clears it along with `m_error`. `open` takes an optional `bool*` defaulting to null, so existing callers still compile. `open` resets it to false first, then fills it from `openFile` or from the reader. A separate error type or enum would have meant changing every caller for a yes/no question.

On the errno side I treat open-file limits, memory, buffers, EIO, EAGAIN, EINTR, ETIMEDOUT and ESTALE as passing. A failure of `QFile::open` on an already-open descriptor also passes. In the ImageMagick reader, resource-limit, cache and file-open exceptions are passing. An expired deadline uses `failForNow`, and the deadline is declared outside the try. `ImageX` carries the flag through `load` and `decodePending`. Tests should pin the following: a missing file and an unrecognised header report not passing, a deadline expiry reports passing, and a later successful header check clears the flag.